If the app picker is closed while its app list is still loading, the late answer still reaches the closed window. The busy bar also shows before any loading starts and stays up after closing. Closing should quietly drop a pending list, and the busy bar should appear only while a list is loading.

Today `listFor` starts a command through `CommandRunner::call` or `callClient`, passing `m_request` and an `onAnswer` callback that leads to `take`. Nothing ends that request when the window goes away, so a slow device can answer after the user has closed the picker. `m_progress` is an endless bar (range 0 to 0), and the constructor never hides it, so it is visible from the start. It needs to start hidden, and it probably has to be shown where a listing begins; that path still needs a look.

I will override `hideEvent` to delete `m_request`, set it to null, hide the bar, and then call the base handler. Deleting the request, rather than checking `isVisible()` inside `take`, means no stale answer arrives at all. I still have to confirm that `CommandRunner` drops the callback when its request object is destroyed. Deleting a null pointer does no harm if no list is pending. After reopening, `listFor` must work with a null `m_request`, and that also needs checking. A test should close the picker mid-load and check that `take` never runs and `picked` is never emitted. It should also check that the bar is hidden and that a later `listFor` still fills the list.